Several lines in the transfer code run past the project's line width, mostly long throw and Rellenar calls with fully qualified message namespaces. The over-long lines should be brought within the limit without changing any behaviour. This keeps the sources consistent and readable, and stops the formatter from flagging them.

In `Cargar`, each guard puts its condition and its `throw Error(...)` on one line. The first guard throws `FaltaEntrada` when `ExisteArchivo(ruta)` is false. The second throws `EntradaRechazada` with the text `RechazoDeCentro` returns. Both lines are too wide. The fix is layout only: I move each throw onto its own indented line under the `if`. I keep the unbraced single-statement form because it matches the rest of the file. The conditions, error types and messages stay the same, and so does the order: a missing file is still reported before a rejected one.

The same width problem exists elsewhere in the transfer code, so I deal with it in one pass. In the files that repeat the long message namespace, I add a short namespace alias. Wrapping every use would be noisier. Where a statement now fits on one line, such as the `EsCentroItaca` check, I join it back. Nothing here changes behaviour, so I need no new test. The existing transfer tests should still pass.